When stored ad data or other JSON text fails to parse, the JSON helper quietly returns null, and nothing records where the text came from. Text that nests very deeply can also drive the parser into deep recursion. Unreadable input should still give null, but it should leave a log line naming its source and should be read without recursion.

Right now SarvoJSON::parse builds a rapidjson::Document, calls the default recursive Parse on it, and returns null on any parse error without logging anything. loadStored passes the user-default bytes straight through, so a corrupt stored value just disappears and nobody can tell which key was bad. Other readers in the engine are moving to a shared reader, VXJsonReader::parse, which takes a source description. I'll route parse through that reader instead of adding iterative flags and logging by hand in each caller. That way the depth limit, the non-recursive parsing and the log format stay the same everywhere.

parse gains a source parameter with a generic default, so existing callers keep compiling unchanged. loadStored passes a source that names the key. The header comments need updating to say failures are logged and that deep nesting yields null. A test should cover three inputs: deeply nested text returns null without crashing, malformed text returns null, and valid JSON still parses as before.